The CLI roster command and the roster window both work out their own list of files that a PDF or export must not overwrite: the roster file plus each design file. That logic lives in two places and can drift apart. Both should use one shared definition.

Today the CLI `Run` builds its list inline, starting with `path` and adding `Utf8FromPath(line.Summary.File)` for each evaluated line. `RosterWindow::ExportFileName` does nearly the same, but it skips an empty document file name. Both then pass the list to `RefuseOutputOverInput`. The two copies already differ on the empty-name case, so I want a single function next to the other roster helpers, `RosterInputFiles(rosterFile, evaluation)`. It adds the roster file only when it is non-empty, then each entry's design file. Putting the empty check inside the helper keeps the GUI behaviour for unsaved rosters, and for the CLI it is probably harmless, since `path` is presumably never empty there.

Both callers then drop their local loops and their `base/Utf8Path.h` include. The helper's source file needs that header, which I still need to confirm it has. A test should check that an empty roster file name is left out, that design files keep entry order, and that the CLI still refuses `--pdf` pointed at the roster or at a design file.